Notes from a MIDI file rendered offline only start on 64-frame fragment boundaries, so their timing is off by up to a fragment. Voices should be able to start at their exact frame in the middle of a fragment. Doing this must not allocate memory during rendering, because it happens in the audio path.

At present a voice queue that has no attach points returns from vorn_queue_new_with_context right after its generators are wired. Its output is summed into the master's partial sum whole-fragment-aligned, through the add_fragment function. To start a voice some number of frames into a fragment, the voice's fragment has to be shifted later by that many frames. The part that spills past the end must be held and added at the start of the master's next fragment. That needs a per-speaker buffer of one fragment, and the right place to allocate it is at construction, not mid-render.

I allocate the carry only for voice queues, zeroed. It is sized for MAX(speaker_count, 1) times frag_bytes, so a queue with zero speakers still gets one fragment. finalize frees it with vorn_util_free_aligned, the same as the other aligned buffers. Attached queues keep a NULL carry, so setting a start offset on them yields no lead. A test should check that a mid-fragment note sounds at its exact frame, with its tail continuing unbroken across the fragment boundary.